The vector double-log reduction does more integer work than it needs before each table lookup. It turns the table index into a row number, which the row gather then multiplies back into an element offset. This extra work slows the hot log path. The lookup should accept an index that is already scaled, so no rescaling happens per call. This is needed for both the AVX-512 and SSE builds.

Today `lookup_quads` takes a row number and, on AVX-512, forms the element offset (r4) from it before gathering columns 0, 2 and 3 with `_mm512_i64gather_pd`. Meanwhile `dlog_reduce` shifts the masked fraction bits down to exactly the row index j. That forces an extra scaling step inside the lookup on every call. Because the mask leaves the two bits below j clear, a shift that is two smaller (18 instead of 20) gives 4j directly. So I want a variant, `lookup_quads_at`, whose argument is already each row's first element. It gathers at `at`, `at+2` and `at+3`. Column 0 still holds recip, since columns 0 and 1 match.

I am adding a variant rather than changing `lookup_quads`, because other callers probably still pass row numbers and need a look before anything is changed. The SSE version needs the same function with matching semantics. A test should check that, for every row of the `kDLog7` table, `lookup_quads_at(base, 4*row)` returns the same columns as `lookup_quads(base, row)`. It should also check that log results stay bit-identical across ISAs, including at the table's last row.